When a page that came from the web has a root-relative link whose path happens to match a file on this machine, the program treats the link as that local file. It does so when listing the page's links, when hovering over it and when clicking it in the browser pane. It should instead treat the link as a page on the site, joined to the site root and completed like any web location. Otherwise checks report the wrong target, and following the link can show local file contents instead of the site's page.

Today, resolving a link appears to start by asking whether the text names an existing file on disk, and that check probably runs whatever the origin of the current document. So a link like "/tmp/…/secret.htm" on a page from an http site resolves as a disk file. CompleteLocation makes the same mistake for completion: it sees a real file and leaves the location bare. A web folder like ".../http://host/about" should instead get a closing slash. The hover path (coverHotSpot setting HotSpotLink) and the click path both go through the same resolution, so all three show the bug.

Removing the disk lookup altogether is tempting, but pages opened from disk rely on it to resolve their relative links to neighbouring files. Page-list loading probably relies on it as well. So I will make the lookup depend on context. It applies only when CurrentDocument is a local path, or when PageListLoadMode is on. For a web page, the link is joined to SiteRoot and completed as a web location. CompleteLocation, the link extraction and the hover/click handling all need to consult that one decision rather than each checking the disk on its own. The hover hint can keep saying "Local Link:" followed by the name, because that describes the link's form. The resolved HotSpotLink is what changes.

The test should put real files on disk at the paths the links spell. One should be a path containing a folder literally named "http:". Serve a web page linking to both. Then assert that the extracted links are the site-joined forms, with the scheme-like one gaining its trailing slash. Also assert that hovering sets HotSpotLink to the site URL, and that clicking sends a GET for that path to the server. The view should show the site's page and not the local file's text.